Code that fills or reads the duplicate-results grid looks up its columns by literal name strings ("Dest", "Size", "Res", "Date", "Priv", "Del"), each in its own way. The form even hard-codes the thumbnail column as index 5. The same lookup is repeated in the form, the search tables, the benchmarks and the command-line tools, so renaming or reordering a column means hunting through every copy. I want one shared place that resolves the results-grid column indices, used by every caller, including this benchmark's row filler.

Here, FillRows calls grid.ColumnByName five times with string literals and dereferences each result for Index(). The other benchmark and TForm1::SetAllMarks use the same pattern, while the CLI's ListRows, ResultFiles, WriteSheet and FullSizeThumbnailSeconds pass the name string straight to Cell(QString, row). TForm1::DataGrid1CellClick compares ACol against a bare 5, which only holds while the Priv column stays in that position. TSearchTables::Resolve already collects a set of result indices, but only for its own use. The root problem is that the column layout of the results grid is known in many places and nowhere in particular.

I am moving that knowledge into one TResultColumns type in search/ResultColumns.h. It has a static Resolve(grid) that returns plain int indices for Dest, Size, Res, Date, Priv and Del. I considered keeping name-based Cell(QString, row) access everywhere, but that repeats a string lookup per cell. It also leaves the hard-coded 5 untouched. Resolving once and passing indices is cheaper in the benchmark loops and gives the click handler a named column to compare against. The form resolves once after SetupResultsGrid and keeps the result in m_columns. The search tables reuse Resolve directly in place of their own list of Index calls.

In this file, FillRows only needs its includes and the per-cell writes switched over to the resolved indices. The values written stay the same. A test should pin down that the resolved indices match ColumnByName(...)->Index() for every named column. Clicking the thumbnail column should still open the preview, and clicking any other column should not.